When the standalone velmora-quellspan app starts on a Linux machine without the X library installed, no window appears and nothing explains why. Users should get a clear message on stderr naming the missing library and the Debian package that provides it.

Today `initialise` asks `juce::Desktop` for its displays and only creates the window if there is one. With no displays, the plug-in keeps running on the audio device with no window. That case is intended for machines without an X server. JUCE loads libX11 at run time rather than linking it, so if the library is absent the app also ends up with no window. The user then sees the same silent result with no clue. I can't tell these two causes apart from the displays list alone.

I'll probe for the library myself at the start of `initialise` by trying to open "libX11.so.6" with a temporary `juce::DynamicLibrary`. If that fails, I print one line to stderr with `std::fputs`, naming the soname and the Debian package libx11-6. The app must not abort, because audio-only operation still has to work. The display check after this stays as it is. A test should run without the library and check for exactly that stderr line and a process that keeps running. With the library present, nothing should be printed.